Opening a serial port always raises DTR and drops RTS, and after that the lines cannot be touched: the user cannot choose their levels, pulse them to reset a board, send a break, or see CTS, DSR, DCD and RI. Boards that reset or enter a bootloader through DTR/RTS can only be handled with another tool. The port should let users set DTR and RTS, keep those levels across reopening, pulse a reset, send a break, and report the modem lines as they change. Devices without control lines, such as pseudo-terminals, must keep working for data and should report that they have no lines.

Today the worker's open path sets DTR true and RTS false through QSerialPort right after it makes the read notifier. It ignores the result, because pseudo-terminals and some adapters have no modem lines. That is the only contact with the lines. Nothing else sets them, nothing sends a break, and the input lines are never read. The Port base class is gaining virtual hooks for all of this: setDeviceLines, breakDevice and watchDeviceLines, plus a deliverModemLines that carries a session number. The device port has to implement them on its I/O thread.

I'll take the line setting out of the worker's open and leave it to the port, which now calls setDeviceLines with its chosen levels right after opening. Its defaults, DTR on and RTS off, match what opening has always done. The port also needs a real answer to whether the device has lines, and QSerialPort's setters don't separate "no lines" from failure well. So I'll go to the descriptor QSerialPort holds. I first ask for the modem bits with modemLineBits, which probably returns -1 where TIOCMGET gives ENOTTY. If that fails, I report no lines rather than an error. Otherwise I raise the wanted bits with TIOCMBIS and clear the rest with TIOCMBIC. A break is TIOCSBRK, and a single-shot precise QTimer on the worker ends it with TIOCCBRK after the asked milliseconds. Using a timer means the worker thread is never blocked the way tcsendbreak or a sleep would block it.

To watch the input lines, the kernel's TIOCMIWAIT is best where the driver supports it, but it blocks, so it has to run on its own thread. A ModemLineWaiter holds that thread. It is given the fd, a callback with the new bits, and a callback for when the driver refuses the wait. On refusal I fall back to a QTimer that polls every kLinePollMs, which is 100 ms. The refusal callback comes from the waiter's thread, so I start the poll timer through invokeMethod on the worker. When watching starts, the worker reports the current levels at once. It remembers the last bits so that polling reports only changes, and it masks the reported bits to CTS, DSR, CD and RI, though it compares the unmasked bits, so output-line changes still count as changes. The waiter's callback captures the session, so the port drops stale reports after a reopen.

There are edge cases. Stopping reading, on close or on loss, must also stop the waiter, the poll and any pending break end. Otherwise a timer could fire ioctls on a closed or reused descriptor. Every entry point checks that the port is open first. The waiter is a unique_ptr, and resetting it probably joins its thread. That thread has to wake from a blocking TIOCMIWAIT, so I need to check that ModemLineWaiter's destructor copes with that. watchLines always tears down before it starts, so calling it twice restarts the watch, but it also cancels any pending break end.

The DevicePort methods just run the worker calls through runOn and return their results. The include for sys/ioctl.h and the new modem-lines header come along.

For tests, a pseudo-terminal should report no control lines even when watching was asked for before opening. On it, pulseReset and sendBreak return false, and data still flows. modemLineBits on a pty returns -1, and a ModemLineWaiter on one calls its refusal callback. The port-level logic, such as pulse timing, levels chosen during a pulse, and reapplying levels on reopen, belongs with the fake port, which records line changes and breaks.